Physics definitions can describe trigger regions and collision shapes, but a definition whose kind is a rigid body falls through to the default branch of the object factory. Rigid bodies should be creatable through the same factory as the other kinds, and should support debug-draw toggling in the same way, so that gameplay code can spawn dynamic and kinematic bodies from definitions.

Today hxCreatePhysicsObject switches on definition->kind and handles only hxPhysicsObjectTriggerRegion and hxPhysicsObjectCollisionShape. Any other kind goes to the default branch. The rigid-body implementation lives in its own header, rigid_body.h, with a static hxPhysicsRigidBody::create taking the engine and definition. So the factory change is one case that forwards to it, plus the include. The body types (motion state, hxPhysicsImplRigidBody with its group and mask) sit in the shared physics header. What create does with the definition still needs checking in the rigid-body file.

Rigid bodies need the same debug-draw toggle that trigger regions have. Right now that toggle is inline in hxPhysicsTriggerRegion::setDebugDraw, using a file-local kDoNotVisualise constant. I don't want to copy that flag logic into the rigid-body file. Instead I'll move it into a shared inline helper, hxSetDebugDrawFlag, next to the other Bullet conversion helpers. It clears CF_DISABLE_VISUALIZE_OBJECT when on, sets it when off, and leaves the other flags alone. The trigger region then calls the helper, and the local constant goes away.

Tests should pin down three things:
- A rigid-body definition yields a non-null object through the factory.
- Toggling debug draw on a ghost or body flips only the visualise flag.
- Existing flags such as kinematic or no-contact-response survive both directions.